When a line return involves a price or total too large to be stored as money, the return dialog has no clear message for it. The cashier should get the same "amount too large" warning the sale page gives, the return should stay unsaved, and the dialog should stay usable.

Today LineReturnDialog::storeReturn catches MissingReturnProduct, ReturnRefused and DbError, and turns each into a failure text that says the return was not saved. Currency arithmetic can now throw MoneyOutOfRange when a figure leaves the range of money. Storing a line return multiplies a stored price by a quantity and adjusts totals, so that exception can come up from the storing code. The sale page already answers it with Msg::MoneyTooLarge, both through refuseMoney and in returnWholeBill, and the dialog has no matching case. The dialog should reuse that message so the wording stays the same everywhere.

I add a catch for MoneyOutOfRange that sets failure to Msg::MoneyTooLarge, and I put it beside the other specific catches, ahead of DbError. The existing failure path then reports it like any other refusal. The storing code probably throws before it writes anything, or inside its transaction, but I still need to confirm that nothing is half-stored when it throws. A test should store a return whose refund overflows and check that storeReturn returns nothing, that the failure text is Msg::MoneyTooLarge, and that the database is unchanged.